The command-line table write reports success as soon as the module confirms it has stored the parameter table. That confirmation does not prove the module holds the values we sent. A script that writes a table and trusts the exit code can be left with a module carrying different values and never find out. After a confirmed store, the tool should check the table the module actually holds against what was written, bit for bit. It should fail with a message naming the first index that differs, and succeed only when the whole table matches.

Today writeTable emits the WriteParamTable request through SendDataHandleManager. It listens on RecvDataHandleManager for the final TableWrite code, waits up to kWriteTimeoutMs, and returns ExitOk exactly when that code is TableWriteEvent::Done. Done only says the store command was answered. The transfer layer is being tightened alongside this: it no longer stores a table whose CRC was not confirmed, and each wait now needs an answer to its own command. Even so, an acknowledged store is a claim by the module, not proof of its contents. The only real proof is to read the table back.

My plan is this. When the write ends in Done, I call the existing readParameterTable on the same session to get the held table as a QMap<quint32, float>, then compare it with what should be there. The expected content is not simply the user's map. Gaps are written as 0.0, and the computed CRC goes in the last slot. So rather than rebuild that rule here, I take ParamTableTransfer::entriesToWrite(written), which is what the transfer itself sends. Keeping one definition means the check cannot drift from the write. I compare every index from 0 up to kTableSize with memcmp on the float bytes rather than with ==. This matters for negative zero against zero, for NaN, and for the CRC slot, which is raw bits stored in a float. A missing index from the read returns 0.0 through QMap::value, which compares correctly against a gap.

On a mismatch I report through cliTr the held value, the index and the written value, and I stop at the first one. If readParameterTable itself fails, it has already written to err, so I just return false. To report anything, writeTable needs the err stream, so runTable has to pass err in, and the signature changes with it.

A test should write a table to the simulator and expect ExitOk when the simulator echoes it back. It should also make the simulator hold a different value at one index and expect ExitFailed, with the message naming that index. The test should use a value like -0.0 against 0.0, to confirm the comparison is by bits. It is also worth checking that a write which never reaches Done still fails without attempting a read.